Best Fleet searches run silently until they finish. The player cannot see how many fleets have been evaluated out of how many are planned, and cannot stop a long search. A cancelled search should still return the best fleet found so far, shown and usable.

Today RunFleetSearch calls FindBestFleet with only the helper in the search control. There is no way for a caller to hear about batches or to stop the search. FleetSearchControl already has slots for a cancel flag and a progress callback, so the search side probably supports both. What is missing is the wiring. I'll give RunFleetSearch an optional FleetProgress that takes done and planned and returns true once the player cancels. Inside, I set a local atomic flag when it answers true and hand that flag to the search as the cancel pointer. An empty progress stays the default, so existing callers behave as before. Sharing one flag lets the search stop at its next batch boundary and return its best so far, without my own code unwinding anything.

BestFleetReply passes progress through. The web entry point tells the page through an EM_JS hook and reads back the cancel answer. A test should pin down a few things. Progress is reported more than once, the done counts are sorted, and the last report equals planned. Cancelling after the first batch should give "Best fleet so far" with a "cancelled after" note, and the rows should still be present.